When a query runs and the query-string window is open, that window looks the table up on the server before the query goes out. A break pressed during that lookup is not heard, and the query is still sent. A break at any point before the query starts should end the run without sending it.

Today QueryRun::run sets up its ServerWait scope on the main query only. SetQueryString then calls lookUp in the query-string window. lookUp lazily creates its own m_query from the main session and waits on it. That wait runs the event loop, so the user can press break, but the break has no way to reach the window's query. The run then goes on into StartQuerySel as if nothing happened.

I move the lazy creation out of lookUp into a public lookupQuery(). It returns the window's query, or null when there is no session, and lookUp calls it. The run can then register that query on its busy scope with on() before calling SetQueryString, which means the scope can no longer be const. After that call, started also checks m_breakRequested, so a break that arrived during the lookup ends the run before the query is sent. A test should delay the lookup's answer, break meanwhile, and check that no query is sent.